Once a conversion starts, the user cannot stop it. A long run on a large export has to go all the way to the end. The user needs a way to interrupt it between documents. When they do, the run should end with a clear warning: the import files IMPVLM.TXT and IMPCFVLM.TXT hold only the documents written so far and must not be imported into Velmo. The window should also show which document the run stopped at.

Right now Conversion::progress(text, fraction) records the current document text. It forwards it to the host only when at least 50 ms have passed since the last report, so it never stops a run. Progress is called before each document is written. That makes it the natural checkpoint: if I check host_.stopRequested() there and throw RunStopped, the import files hold only whole documents. Checking inside the writers would risk cutting a record in half. The thrown message is a Warning carrying kStoppedByUserMessage with JobField::None. Its Italian text names the incomplete files. I declare it extern in the header so the tests and the window can use the same text.

Because of the 50 ms throttle, the host may not have heard of the last document before the stop. So I also store fraction_, and add showCurrentDocument(), which pushes currentDocument_ and its fraction past the throttle. It does nothing if no document has been reported yet. The window still needs the stop button, BitBtn4, which stays hidden when no conversion is running. It also needs to wire stopRequested() on the host, and this needs a look. A test should press stop mid-run and check three things: the run ends, the warning appears, and the files hold complete documents only.